Several headers and sources don't match the project's formatter output. Examples are trailing comments aligned with extra padding, a comment line past the column limit, and brace initializers wrapped by hand. Running the formatter produces noisy churn. The files should be brought in line so later changes show only real edits.

In LineSettings, the trailing comments on parity, data_bits, stop_bits and handshake are padded to a wider column than the formatter chooses. The formatter aligns them to the longest of those four members plus one space. The same drift appears in SimOptions. Its comments were aligned as one block across the whole struct, but the formatter splits the block at the plain `bool silent` line and aligns each group separately. The `--help` comment before parse_sim_options runs past the column limit. The brace initializer in the open_port overload is wrapped by hand rather than packed into columns.

I'll only re-run the formatter, not hand-tune the spacing, so the next formatter run leaves these files untouched. Member order, types, defaults and comment text stay exactly as they are. The LineSettings aggregate initializer keeps its field order, so behavior can't change. No new test is needed; building and confirming the formatter check reports nothing is enough.